File paths in a configuration that are not absolute must always be taken from the configuration's own folder, whatever the current folder is. The `run` command already does this. Every other command that reads a configuration should do the same: `restore-backups`, `delete-backups`, `scan --add-to`, and opening a configuration (including the start-up file). Otherwise, when a file of the same name sits in the current folder, these commands could restore, delete or record the wrong file and its backup. `scan --add-to` should keep the entries already listed and save them with their full paths.

An existing test, RelativePathsAreTakenFromTheConfigurationsFolder, checks that `run` resolves a relative entry against the configuration's folder. Nothing checks the other commands that load the same file. A reader that passes the stored path straight to the file system resolves it against the current folder. For backup commands that is the worst case: `delete-backups --yes` could remove an unrelated `.rpf`, and `restore-backups` could overwrite a stranger's file with its "backup". I probably want one loading path where every caller gets entries already turned into full paths. Patching each command separately would let the next reader drift again. The companion test for Open and OpenConfigurationFile expects the loaded list to hold full paths, so resolution belongs at load time and not at use time. The expected paths there are `sub/a.htm`, `sub/b/c.htm` with the `./` gone, and an absolute one left alone.

I'll write a single CLI test that sets up a trap. The configuration goes in `sub/w.rpl` and lists `a.txt,1`. The current folder is switched to the temp dir, where a decoy `a.txt` and `a.txt.rpf` are then written. A small RAII struct restores the current folder even if an assertion fails. The test first runs the replacement and checks that `sub/a.txt` changed. It then restores and expects exactly "1 backup file(s) restored.\n" with the original text back. It runs again, deletes backups with `--yes`, and expects "1 backup file(s) deleted.\n" with `sub/a.txt.rpf` gone. Throughout, the decoy file and its backup must stay byte-for-byte untouched.

The scan case matters because `--add-to` rewrites the configuration. If loading resolves entries to full paths, saving will write `File=<full path>,1\r\n` for the existing entry. That is acceptable, and arguably better, since the saved file then stays correct if it is moved. The newly found `found/b.htm` must also appear with its full path. Together these assertions pin down both halves: the existing entry is kept, and it is written with its full path.